The free functions for reading and parsing tag list files still use a capitalised first letter, while other free helpers in the code base are being moved to lower camel case. Mixed casing makes these functions hard to find and reads inconsistently at call sites. Bring the tag list reader and parser, and every caller including the dialog and the tests, in line with the lower-camel convention. Behaviour stays the same.

The tag list module declares two free functions, ReadTagListFile and ParseTagList, in upper camel case. The reader opens the path, fails with a reason when the path is not a regular file or the file is larger than kMaxTagListFileSize, and otherwise hands the decoded text to the parser. Helpers elsewhere, such as the query-text builders, variable reading and the property-label tables, are moving to names that start with a lowercase letter. I want these two to match, because right now they stand out at call sites like CTagListDlg::OnInitDialog.

This is only a rename, so the signature stays exactly as it is, including the defaulted reason pointer, and all behaviour stays the same. I rename the declaration, the definitions and the internal call from the reader to the parser together. NextTagListField is probably a file-local helper and I need to check whether it should follow the same rule before I leave it alone. The dialog and the test fixture both call the reader, so they change too. The existing tests already cover the messages "It is not a regular file." and "It is larger than 8 MB." and the empty reason for a missing file. They need no new assertions, only the new name, and they should still compile and pass as before.